Treemap tile titles that are too long for one line get split badly when a tile allows two lines. The split can fall in the middle of a word or path, for example "Docum" on one line and "ents" on the next. Titles should break only at blanks. A word that cannot fit on a line by itself should be shown elided on one line and never split. This should hold at any font scale.

Today `TreemapView::paintTile` draws the title on one elided line when it fits or when only one line is allowed. Otherwise it calls `elideLines` and splits the result on newlines. That helper can evidently break inside a word, so a path without blanks or a long folder name gets cut apart across lines. Patching `elideLines` could affect its other callers, and the breaking rule is easier to test apart from painting. So I'll pull the rule into a free function next to `tileTitle`. It takes a `QFontMetricsF`, the width and the line limit. It fills each line but the last with the longest run of whole words that fits. It stops early when the rest fits, skips repeated blanks, and elides whatever is left on the last line.

Edge cases: if the first word on a line doesn't fit, nothing is taken and that word is elided on the current line. This means "Application Support" at a narrow width becomes one elided line. A title with no blank always takes a single line. The painter then just loops over the returned lines. A table-driven test at scale 1.0 and 1.5 should check several things: the line count, that every line fits the width, that only the last line ends in an ellipsis, and that each line starts on a word and ends on one unless elided.